The application state still lacks much of what the app needs from start-up to sign-in. It logs nothing about the keychain or binary at launch, does not react when the backend signs the user out or a session expires, and does not carry the old device-wide "onboarded" flag over to the signed-in user. Onboarding completion, rechecking Full Disk Access, Contacts access, the "new items" notification and the home screen's scan status and highlights are not handled here either. Signing out also clears only the review enrichments and leaves other per-account data behind. All of this should live in the application state so the screens have one consistent source.

Today the class declares a small group of session, purge and profile pieces: restoreSession, purgeLocalAccountData, refreshOnboardedFlag, refreshContactNames and writeProfileRow. They sit under one comment at the end of the loads section. purgeLocalAccountData is only a placeholder. It ignores its reason, removes the enrichments key from the defaults store and clears the in-memory enrichments. Nothing in the state starts up the session properly, listens to the backend's auth events, or derives the texts the home screen shows.

I will regroup the public interface by the source file that implements each part: start-up and session, then onboarding, profile and access, then derived texts. Each group gets a comment that pins down its behaviour. restoreSession becomes the real entry point. Its first call starts the auth-event listener and the session-expiry probe, and offers the old device-wide onboarded flag to the signed-in user. Later calls only refresh the session and hasOnboardedMac. This split matters because restoreSession will run again after each auth event, and doing the one-time work twice would start a second listener. A new logStartupDiagnostics logs the keychain and running binary and then restores the session, so start-up has a single call.

The listener is a private coroutine, listenForAuthEvents. It takes events until either the feed ends or the state goes away, guarded like the other coroutines here. I keep it private because nothing outside should start it; restoreSession owns that. The consequence is teardown order. When the state is destroyed, the listener still finishes from the event loop once its feed has. So the test fixture has to run processEvents after resetting the state and before resetting the store and the auth fake. Other fixtures that build an AppState probably need the same step, and I will check them.

For the purge I move to the shared per-account purge, which removes every per-account key, and keep the in-memory enrichment clearing here. The header comment then says what the purge does rather than grouping it loosely with the session pieces.

The other additions have edge cases to spell out. refreshOnboardedFlag gives false when signed out and counts only a stored Boolean, so a stray string does not read as onboarded. writeProfileRow does nothing without a user and only logs a failure. recheckFullDiskAccess probes off the main thread and forces needsFDA false for the demonstration account, through isDemoAccount. postNewItemsNotification is static and touches no state, and it posts only when notifications are authorized. That lets me test it with a fake Notifier alone. hasScanProblem is a simple inline check: needsFDA or a stored last-scan error. homeHighlights replaces the digest's message highlights with the three most confident review items, and returns the digest as stored when it has no message summary. lastScanStatusLine is empty before any scan.

Tests should pin several things. A second restoreSession must not start another listener or redo the migration. The onboarded flag must be false when signed out and ignore non-Boolean values. The notification must not post unless authorized. The status line must be absent before a scan. Highlights must cap at three, order by confidence, and fall through to the stored digest without a message summary. The purge must clear every per-account key along with the enrichments. Fixture teardown must finish without a dangling listener.